When a job's output folder disappears mid-job (removed, renamed, replaced or disconnected), the job keeps trying to write into it. The end report also says nothing of how many files were lost with the folder, or of when the files could not be checked at all. The job should stop cleanly, and its report should state the folder's loss with the file count, or say why the check failed.

Today `write_files` stops only when the folder refuses a file or the job is stopped. A write that fails because the folder is gone is treated like a single refused file, so every later write fails the same way, and `took_job_files` keeps the job running. `JobReport` records the gone folder's name, but not how many files the job had written into it. `look_at` knows only "gone" or "replaced names", so a folder that could not be looked into at all is reported as nothing, or as misleading replacements. I could map the gone-folder case onto `FolderRefused`, but that ending describes a folder that rejects writes, not one that no longer exists. So it gets its own `JobEnd::FolderGone`.

In the report I add `folder_files` to carry the count into the `jobFolderGone` and `jobFolderGoneFilm` messages. I also add an optional `unchecked` reason, reported through `jobUnchecked` in place of the replaced-names text. The translation strings need the new argument and key. The film path also needs a look, since ffmpeg follows the folder's path. Tests should cover three things: removing the folder mid-write ends the job as `FolderGone` with the right file count, an unreadable folder produces the unchecked message and not a replacement list, and a single rejected file still lets the others be written.